The cumulative bitmap that a scan saves for each volume is written straight into its final file. If the power fails partway through the scan, that file can be left empty or torn. The backup stores this bitmap and a pseudo-snap carries it forward, so a damaged one corrupts later jobs. Each save should leave either the earlier bitmap or the complete new one on disk. The new file should also outlast a crash once saving is reported done.

Today GenerateCumulativeBitmap builds the file name with VolumeBitMapHelper::GenerateCumulativeBitmapFileName and then calls WriteBitMapToFile on that path. That write overwrites in place. A crash in the middle leaves whatever bytes made it out, and that can be nothing. The records file-replacement code already writes a temporary, syncs it and renames it over the target. That is the right mechanism here, reached through a replace-style helper on VolumeBitMapHelper. The catch is that ReplaceWithTemporary also syncs the parent folder after every rename. Every volume's cumulative bitmap goes to the same folder, so that would mean one folder sync per volume. I would rather let the caller decide, replace without a folder sync, remember the folder in a member, and sync it once after the last volume.

So the manager needs a SyncCumulativeFolder step that its caller runs after generating all the bitmaps. It does nothing when no folder is pending and clears the pending folder only on success, so a failed sync can be retried. Its callers still need a look to add that call. If they skip it, the renames are not guaranteed to survive a crash. A test should check three things. A failed replace leaves the earlier file untouched. No stray temporary file is taken for a bitmap. SyncCumulativeFolder returns an error when the folder sync fails and succeeds trivially when nothing was written.